When the RealTraffic client disappears, only a failed user-position send treats it as gone: the display goes dark, the live aircraft are removed, the traffic side starts afresh and the "RealTraffic gone?" message appears. A failed send of anything else, such as the time line or the version request, just closes the socket. The aircraft stay and the display stays lit. If the client vanishes before the version request, the handshake goes on without it. Any failed send should count as the client leaving, and the handshake should wait for the next client.

Today `sendDataPacket` logs the failure, calls `dropClient` and returns false. The mourning lives only inside `sendUserPosition`, on the branch where its send fails. That branch stores false to `realTrafficDisplay`, repaints, returns if the run is closing, and otherwise calls `feed_.onRealTrafficGone()`, `readers_.resetTrafficSide()` and shows the re-connect message. Every other caller of `sendDataPacket`, such as `sendQs123`, loses the client without mourning it. `waitForRealTraffic` ignores the result of sending `kVersionRequest` and goes straight to `receiveVersionReply`, even though the socket is already gone.

I want the mourning in one place, reached from `sendDataPacket` itself, so that every send behaves the same. That means moving the block into a private `mournClient`. I keep it out of `dropClient` because `dropClient` probably has other callers, like a deliberate close, where mourning would be wrong. The client must be mourned only once. If two sends race on the same dead client, both would fail, so `dropClient` will `exchange(false)` on `connected_` and report whether the client counted as connected; only the send that flips it mourns. The closing rule stays the same: the display goes dark, but the aircraft stay for the end of the run. `sendUserPosition` then just sends, and the header comments need updating.

In `waitForRealTraffic` I loop `waitForClient` until the version request goes through. The mourn inside that loop resets the traffic side and shows the message, which is probably harmless at that stage. The loop ends on closing because `waitForClient` returns false then. Tests should cover several cases. A failed `sendQs123` should call `onRealTrafficGone` exactly once. A second failure on the same client should not mourn again. While closing, the display should go dark but `onRealTrafficGone` should not be called. A client that closes before the version request should make the handshake wait for the next one.